Copying semi-transparent pixels in Kestrin and pasting them back does not give the same colours. Low-alpha pixels lose their colour, and others drift by a step or two. A copy-and-paste round trip should keep every pixel's straight ARGB value exactly. This should hold whether the clipboard holds Kestrin's own PNG or only an image object.

Importing pixels still draws them through premultiplied pixels. The existing import test states this: a nearly transparent pixel loses its colour and reads back as 0x01000000. The clipboard paste path probably goes the same way, both when it decodes the PNG that copySelection offers and when it takes a bare QImage from another application. Premultiplying then un-premultiplying rounds the colour channels. At an alpha of 0x01 almost nothing is left, and at 0x80 or 0xFE single steps are lost. I want reading and converting done straight, so non-premultiplied words reach the sprite untouched. Fully transparent pixels should still become the empty pixel.

Changing the shared reading also changes what file import yields. The import expectation moves to 0x01020304 kept exactly, and its comment should say the pixels are read straight. For the clipboard, a test paints four tricky colours: 0x40102030, 0x01FFFFFF, 0x80FF0001 and 0xFE7F7F7F. It copies them and keeps the QImage that was offered. It then pastes twice, each time into a new empty frame at the selection corner. The first paste uses Kestrin's PNG. The second uses the same image set as an object only. Both times every pixel must match exactly.